Two editor tests, the one checking that Random places every colour and the one checking that it places coloured stones, each end with the same long block. That block fills the board with block stones and runs Random with a huge try count. It then opens one column and runs Random again, checking that no column is overfilled and the stone count does not change. The copies can drift apart when the check is adjusted in one test and not the other. I want that check to exist in exactly one place in the editor test fixture, with both tests still covering the same behaviour.

At the moment, RandomPlacesEveryColourAndNeverOverfillsAColumn and RandomPlacesColouredStonesAndNeverOverfillsAColumn each finish with the same closing sequence. It restores the board with IDC_RESTORE, then places STONE_BLOCK into every layer of every column across the 6 by 6 grid. It sets IDC_RANDOM_TRIES to "4294967295", sends IDC_RANDOM, and expects the stone count to stay at 6 * 6 * CGrid::LAYERS. Next it removes the stone at (3, 3, 14), sets the tries to "2000", runs Random again, and expects column (3, 3) to be at CGrid::LAYERS height with the full-board count. The two copies are identical except for where they sit, so there is no real variation to keep.

The problem is duplication, not a bug. If someone changes the board size, the removed layer, or the try counts, they have to find and edit both copies. If they miss one, the two tests quietly stop checking the same thing. The assertions are simple, but the setup is long enough that a reader cannot tell at a glance that the copies match.

I will move the sequence into a protected member of the fixture, next to the existing text and row helpers, and call it at the end of both tests. A fixture member fits because the block uses Command, board(), dialog() and the EXPECT macros, all of which are already available inside the fixture. A free function would need all of that passed in. A separate TEST_F just for the full-board case was another option, but it would change what each named test claims to cover, since both names end in "NeverOverfillsAColumn". I will name the helper for what it checks, ExpectRandomOverfillsNoColumn. The two inline comments will become one comment above it, describing the full board with any number of tries and the single open column.

The helper uses EXPECT rather than ASSERT, so a failure reports and carries on just as it does inline. That keeps behaviour the same when called from either test. Failures will now point at lines inside the helper instead of inside each test. Both tests call it only once, at the end, so the test name in the output is enough to tell which caller failed, and I do not need a SCOPED_TRACE. The helper starts with IDC_RESTORE, so it does not depend on whatever board state each test leaves behind. That holds for both callers.

The literal values stay exactly as they are: the 6 by 6 loops, layer 14 for the removed stone, and the two try strings. The check's meaning should not change at all. The only wording change is in the comment.

No new test is needed. The guarantee is that both tests still assert the same things in the same order. The full board must keep its stone count after a Random with the maximum try count, and the board with one open column must fill that column to CGrid::LAYERS without placing anything beyond the full-board count. Running the editor tests before and after should give the same results. Similar cleanups elsewhere in the suite, such as the shared command-line table in the application tests and the shared texture setup in the render tests, are separate and need no coordination with this one.